Parts of the sources no longer match the project's formatting style. Argument lists, initializer arrays, template headers and lambdas passed as call arguments are still wrapped for a narrower line width than the style now allows, so running the formatter over the tree reports differences and every later edit risks picking up unrelated whitespace noise. I want this file, and the others touched in the same pass, laid out exactly as the formatter produces them, with no change at all in behaviour, so that format checks come out clean and future reviews show only real changes.

The code in this file works. The problem is only its layout. The list of root-order languages in TAsciiSortKeys::For is hand-wrapped into short columns. The check on numeric mode, case sensitivity and punctuation is split over two lines. The SortShared template header sits on its own line. In TNameOrder::Order, both SortShared calls pass a lambda in the middle of the argument list, with the trailing share argument hung after the closing brace. None of this matches what the formatter emits under the current style, which allows longer lines. Probably the configuration was widened after this code was written and nobody reformatted it.

I am reformatting the file rather than fencing these regions off from the formatter. Fencing would leave two styles in the tree and keep the same mismatch in the next file someone touches. The formatter's choices are predictable. The language array becomes aligned, bin-packed rows. The condition in For fits on one line. The template declaration joins the function signature. When a lambda is not the last argument, each argument of those SortShared calls gets its own line. That last layout is wordier than before, but I will accept it instead of reordering parameters to please the formatter, because that would change an interface for cosmetic reasons.

Nothing can move semantically, so that is where I need care. The seven languages in kRootOrderLanguages must keep the same members; the std::find lookup only asks about membership. The early return in For must keep its three conditions joined by ||, with the same negations. The comparison lambdas must keep their bodies: in the collator branch, compare the CollatorKeys and fall back to byName. In the ASCII branch, compare Prefix first, then key(...).compare, then byName. The share flag must still reach SortShared as its third argument in both calls.

The same pass covers the other files. That includes the piece tables in the random-name test helper and the key, name and type tables in the fuzz harness, all of which are re-wrapped. It also includes a ternary in WriteComment and a lambda in WholeLines that gets its own block. There is also a long string literal in a version-reader test that the formatter splits. I need to check that each split point keeps the concatenated text identical, for example that "Sample " followed by "utility\n" still reads as before, since a lost space there would silently change the expected table.

No new test is needed, and none should change. The existing tests compare the ASCII sort keys against the collator in each listed language, and they exercise the ordering and the sharing across threads. They should pass untouched, which is the evidence that behaviour stayed put. Beyond that, what to pin down is that running the formatter again over these files produces no further differences.